The archive directory's tests build their inputs with the writer and then check them with the parser. If the byte layout moved in one of the two and the other moved with it, every test would still pass while real installers stopped opening. Nothing checks the format against a fixed reference. I want one test that spells out a complete directory byte by byte: mode, SFX name, command line, main program pointer, and a file list with two entries. The parser must read exactly the expected fields from it, and the writer must reproduce those same bytes from the equivalent content.

The existing ArchiveDirectory tests, PtrlTimeIsZeroExtended among them, either make their bytes with WriteDirectory or probe a single field. A round trip through WriteDirectory and Parse only shows that the two agree with each other. Suppose someone changes a length from four bytes to two, or reorders PTRL's fields, in both places at once. The round trip still passes, and only an installer built by another tool would notice. I need one fixed literal as the reference, written by hand, so that any change to the format has to touch the test on purpose.

I'll write the literal chunk by chunk. Each chunk is a four-letter tag followed by a little-endian 32-bit length, then the payload. MODE carries "extract" (7). SFXN carries "inst.exe" (8). CMDL carries "/q %CMDLINE%" (0x0C). CMDP carries two 32-bit values, offset 0x40 and size 0x10. LIST nests two FILE chunks. Each FILE holds NAME (5 bytes) and PTRL (12 bytes: offset, size, time), so each FILE's payload is 13 + 20 = 0x21 bytes. With the two 8-byte FILE headers, LIST's payload is 2 × (8 + 0x21) = 0x52. Getting these nested lengths right by hand is the point: the parser has to honour them, not just scan for tags. Strings carry no terminator and no padding, and the literal shows that.

The two entries are picked to cover different cases. a.pkg has an ordinary timestamp, 0x4ED3D0AC, which should read back as 1322504364. It also shares its offset and size with the main program, 0x40/0x10, so nothing assumes the two are distinct. b.ini sits at 0x150 with size 3, and its time is 0x80000000. That value has only the top bit set, so it checks zero extension into the int64_t time at the exact point where sign extension would first go wrong. The existing test only covers 0xFFFFFFFF. I'll compare name, offset, size and time per entry in a small expected table, with SCOPED_TRACE so a failure says which entry broke.

For the parse half, Parse must return 0. SfxName, CommandLineTemplate, MainProgramOffset, MainProgramSize and the two Entries must match. For the write half, I fill a DirectoryContent with the same sfx_name, cmd_template, main_offset, main_size and files, and require WriteDirectory's output to equal the literal exactly. DirectoryContent has no mode field that I set. The literal still starts with MODE "extract", so this half holds only if the writer emits that chunk itself and in that position. I need to look at WriteDirectory to confirm before relying on it. If it doesn't, the test is right to fail.

No production code should need to change. The test lives in the same anonymous namespace as the other ArchiveDirectory tests and uses the existing Bytes, Parse, Parsed, CSfxArchive, DirectoryContent and WriteDirectory helpers. A short comment above the test will say why the bytes are written by hand, so that nobody later "simplifies" the test by generating them with the writer.